Every refresh pass over the grid converts the text of every visible cell to a QString just to check whether anything changed. Most cells are unchanged most of the time, so this wastes work on each pass over large grids. Unchanged cells should be detected without converting their text. Conversion should happen only for cells that actually changed.

In Refresh, each visible cell is rebuilt by calling Make (or given an empty Shown when CellAt finds no cell). The result is then compared with the cached entry. Make calls QString::fromStdString on cell.text every time, so the conversion cost is paid even when the comparison shows nothing changed, and on a steady grid that is nearly always. I want a comparison that works directly against the GridCell. To do that, Shown keeps the std::string it was built from. A new Shows method compares that source string, the picture pointer, the resolved fore and back colours, and the alignment. Colours have to resolve through the same hasFore/hasBack fallback to grid_.ForeColor() and BackColor() that Make uses, otherwise a cell would flip between "same" and "changed". If there is no cell, I keep comparing against a default Shown. Make now fills source too.

The cost is a second copy of the text per shown cell, which is acceptable. Tests should check that an unchanged cell emits no change notification, that a text-only change is caught, that a fallback colour change on the grid is caught, and that a cell disappearing resets the entry.